Today a command that throws takes the whole launcher down: an exception from a body, whether it runs on the main thread or on the pool, is not caught, so the window closes under the player. A typo in an argument name also goes unnoticed until it surfaces as some unrelated type error, and building the command table quietly accepts a duplicate name (the later one replaces the earlier) or a command with no body, or with both a plain and a deferred body. I want a failing command to reject only its own call, with a readable reason, while everything else keeps working. A faulty table should be refused before the launcher starts.

Right now run_command reads the arguments, builds the CallContext and then either hands inv.resolve to cmd.deferred or calls inv.resolve(cmd.body(ctx)). Nothing catches exceptions there. On the pool an uncaught exception ends in std::terminate. On the main thread it would have to unwind through the GTK loop, which is no better. CommandTable::add uses insert_or_assign, so registering a name twice silently replaces the first command. A command with neither body set would call an empty std::function, which throws bad_function_call, and one with both bodies silently runs only the deferred one. Args::raw returns a static null json for a key the command never declared, so a misspelt key only fails later, as a json type error that says nothing about the real mistake.

The fix belongs at the dispatch boundary. I'll wrap the body call in a try block. A std::exception becomes core::err(e.what()). Anything else becomes "command <name> failed with an unknown exception", because a thrown int carries no text worth showing. Args gets the command's name, and raw throws an UndeclaredArgument, a std::logic_error, whose message names both the command and the key. That error then flows through the same catch, and the rejection reads "command reads_undeclared read the undeclared argument usrename" instead of a json message. I'll construct Args with cmd.name in read_args.

Deferred bodies are the tricky edge. A picker dialog may store its resolver and then throw. If I catch the exception and reject, the stored resolver could still fire later and answer the same call a second time. So I wrap inv.resolve in a once-only resolver: shared state holding the real resolver behind a mutex, taken out with std::exchange so that only the first caller gets it. Both the deferred body and my catch handler get that wrapper. The rejection from the throw wins, and the late call does nothing. The mutex matters because the late call can come from another thread.

For the table I don't want add to throw, or to change the calling convention of every register call. Instead add refuses the entry in two cases: a name already present, or bool(body) == bool(deferred). It keeps the first refusal in refusal_ and exposes it through a new status(). The existing command stays, and I switch to emplace so nothing can overwrite it. The shell's run then builds the table through table_for, checks status() first, and returns that error before constructing the Shell. A table that lost a command never serves a page.

The main edge cases are: a throw on Main versus Pool; a non-std exception; the deferred body that stashes its resolver and then throws; a duplicate name, where the first registration must still answer; and the no-body and both-bodies cases, which share one message. Only the first refusal is kept, which is enough to block startup.

The test should loop over throwing commands on both run targets. For each one it checks the exact rejection text and counts answers, calling any kept resolver afterwards to prove the count stays at one. After the faults the table must still report ok and still answer login. Then, in a fresh fixture per case, it adds each faulty command and checks the exact refusal text and that login still resolves. Last, the real table from register_commands must report ok, with 18 commands, so that a duplicate slipping into the real registration is caught.